In a grid with Tab navigation turned on, Tab on the last cell of the last record and Shift+Tab on the first cell of the first record do nothing, so keyboard users cannot leave the grid. At those edges, focus should move on to the next or previous control, as Tab does everywhere else. Separately, the card-window test claims that leaving the species or locality code box after a catalogue pick does not look the code up again. It cannot catch a regression, because a repeated lookup would return the same record. The test should be able to fail.

Today TDBGrid::keyPressEvent handles Qt::Key_Tab by calling stepColumn(+1 or -1) and always returns, as long as tabKeyNavigation() is on and the key is plain or has Shift. Qt::Key_Backtab has its own branch, which steps back for any modifiers. Neither branch checks whether the step actually moved anywhere. At the grid's outer edges the key is therefore swallowed and focus stays put. I will merge the two cases. Both will require tabKeyNavigation() and either no modifiers or Shift only. The direction is forward only for a plain Tab. When stepColumn cannot move, I will call focusNextPrevChild in that direction. For this, stepColumn has to report whether it moved, so I still need to change its signature and check its other callers. Turning tabKeyNavigation off is not a fix, because it would lose column stepping inside the grid.

The card-window test picks "Boletus edulis" under code BOED and then leaves the code box. If that exit looked BOED up again, the result would be the same species, so the assertion proves nothing. I will add a second BOED species, "Boletus aereus", which the comment says a lookup of that code finds first, so a repeated lookup would visibly overwrite the pick. The extra row can change where the wanted species sits in the catalogue. For that reason the double-click road should aim at the grid's current index rather than a fixed row.

The test also needs to pin down where focus is before leaving the code box. It should activate the card window, wait until it is active, and assert that focus is back on DBEditKdh or DBEditKdl. Only then does moving focus to DBEditAto really count as leaving the code box.